Today the template and experiment-file dialogs open in an "import" or "export" folder created beside the program. If that folder can't be written, they open in the app's data folder instead. Users can't find these hidden or program-owned folders. The save and open dialogs should start in the user's documents folder instead, and the program should never create folders next to itself.

Right now ExportFolder and ImportFolder go through ProgramSubfolder. That helper probes applicationDirPath plus "export" or "import" with a temporary file. If the probe fails, it falls back to AppDataLocation, or to the home path, and calls mkpath either way. So the dialogs start in a folder the user never chose, and the program may create directories beside itself. I'll make both functions return the documents folder. That location belongs with the recovery and settings locations that RecoverySlot and DesktopSession now get from the shared UserFolders helpers. I'll keep the two names rather than merging them, because callers distinguish the experiment dialogs from the template dialogs. The header comment also needs rewriting to say this.

The editor window test for the save-template command currently only checks that initialDir ends with "import". That would now fail, and it was weak anyway. It should compare initialDir exactly against ImportFolder(), so the test needs the AppFolders header included. That pins the dialog to the same answer the helper gives, without hard-coding a path that depends on the platform.